After a successful I/O map update, the project's derived data is rebuilt only when the host has set a hook for it. When it hasn't, the program silently no longer matches the new maps. The rebuild should always happen after the maps are replaced, and the map editor's working copy should be reloaded after success, not only after a restore.

Right now the success step in UpdateIoMapWorker calls hooks.rebuildDerivedData when it is set. Otherwise it just marks the project modified and unlocks. So whether the program is rebuilt from LadderCode depends on a caller remembering to wire that hook, and tests or headless use skip it. The rebuild is core work and doesn't need indirection. I'll call RebuildProgram(p) directly from the worker, bringing in the ladder memory_registration header, and drop rebuildDerivedData from MapUpdateHooks. The map editor's working copy lives outside the core, so reloadMapEditor stays a hook. It now also fires on success, still under the data lock and still a no-op when unset.

Other files follow from this. The hook struct loses its first member, so every brace initialiser that passed an empty first slot has to shift. Tests should show that a successful update calls the reload hook once, and the failure test should keep its restore-path count with the new one-field initialiser.